The huge-page test decides whether the program restarts with its heap on huge pages by copying the restart code's own conditions: the sanitizer detection and the check of the kernel's transparent-hugepage mode. The two copies can drift apart, and the test would then expect the wrong behaviour. The test should ask the production code for that decision directly.

Today the test file keeps its own kCLibraryHeap, built from __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). It also has its own HugePagesOnlyWhereAdvised, which reads /sys/kernel/mm/transparent_hugepage/enabled and looks for "[madvise]". TheProgramStartsAgainWithItsHeapOnHugePages combines the two to predict startsAgain. RestartWithHugePageHeap checks the same two things inline, alongside its separate check of whether glibc.malloc.hugetlb is already in the tunables. So the rule lives in two places. I move the shared part into one exported function, StartsAgainForHugePageHeap, declared in the header with a comment. RestartWithHugePageHeap calls it. The tunables check stays inline, because the test varies that case itself.

In the test I delete both helper copies and call the new function. The test cases keep running the program with and without tunables set. Now they compare against the same condition the restart uses, so a change to the sanitizer or kernel rule moves both together. The test now relies on the library's kCLibraryHeap and HugePagesOnlyWhereAdvised, so those probably need to stay defined where the restart code can see them.